The test MIDI helpers can only build melodies that sound from tick zero. There is no way to make a test file that opens with silence before the first note. Tests need that case to check how leading silence is handled, for example whether playback or rendering skips, keeps or measures it correctly. Existing callers must keep producing the same files as they do now.

Right now appendNote always writes a delta time of zero before its note-on, then the note-off `ticks` later. melodyFile calls it once per note, so every melody starts sounding at tick 0 after the program change. To get a leading rest I could insert a separate delta-only event, but a delta time can't stand alone in a track; it has to precede an event. The simplest honest encoding is to let the first note-on carry the rest as its delta. So appendNote gets an optional `delay` that goes into that first putVarLen (cast to std::uint32_t, matching the putVarLen input type), defaulting to 0 so midiFile and other callers are unaffected.

melodyFile gets a `restBeats` parameter, default 0, and passes `division * restBeats` as the delay only for note i == 0; later notes keep delay 0 since they follow directly on the previous note-off. With restBeats at 0 the bytes are identical to before. The doc comments for both helpers need updating to describe the delay and the rest. Negative restBeats would wrap when cast, so callers should pass non-negative values. A test should check that a melody with a rest has its first note start `restBeats` beats late and that its total length grows by exactly that amount.